After a double-click selects a word in the pane, the word-at-cursor lookup returns the wrong thing. The cursor sits after the word, on the blank before the next word, so the following word is picked. With a selection, it should give the word the selection begins with.

Today WordAt takes the given cursor as it stands, reads its block's text and finds the run of characters 33 to 127 around the cursor position. When the cursor stands on a blank, it takes the run after it. A double-click leaves the position at the end of the selected word, on the space before the next word, so the run after that blank wins. The user then gets " now"'s word rather than the URL they just selected. I'll copy the given cursor and, when it has a selection, move the copy to selectionStart before the rest of the lookup. Using the start rather than the anchor or position means a selection made in either direction resolves to the same word. Since it lives in WordAt, the text-beside-the-pane view gets the fix too. The header comment should mention the selection rule.

The test needs a selection from 4 to 24 that covers "http://example.org/x", with the position ending just before " now". It should expect the URL. The existing placed-cursor cases stay as they are.